The getters for a sound buffer's volume, pan and frequency read those fields with no synchronisation. The setters and the mixing side work on the same buffer state from other threads. A caller that polls these values while another thread changes them can race with the writer. The getters should read these values under the same device-level protection the rest of the buffer code uses, so readers always get a consistent value.

Right now get_sound_volume, get_sound_pan and get_sound_frequency are one-line ternaries. Each returns b->volume, b->pan or b->frequency directly, or a fallback (SOUND_VOLUME_MIN, 0, 0) for a null buffer. The matching setters, set_sound_volume, set_sound_pan and set_sound_frequency, probably take the device mutex before writing, since the device carries a mutex that guards buffer state. The readers skip that lock, so a read can race with a concurrent set or with the mixer updating the same fields. Plain ints look harmless, but an unsynchronised read next to a locked write is still a data race. It will also break silently if these fields ever get derived state. So I'll have each getter take a std::lock_guard on b->device->mutex before returning the field, which matches the locking the rest of the code already uses.

I'd rather do that than make the fields atomic, because the lock keeps one model for all buffer state and needs no changes to struct layouts. The getters take a const SoundBuffer*, so locking through b->device has to work from a const pointer. That means device has to be a non-const pointer member or the mutex has to be mutable; this still needs a check. The null check must stay ahead of the lock so a null buffer never touches device. It is also worth a look at whether any internal path already holding the mutex calls these getters, because that would deadlock on a non-recursive mutex. A test should run a setter and getter on separate threads under a thread sanitizer, and confirm null buffers still return the old fallbacks.